Every generated-form test repeats the same boilerplate. Each one adds the given/expected object-name rows by hand and sets up a top widget just to read its name back. Each one loops over placements calling QVERIFY2 per item, and builds, shows and waits on a window to collect style-sheet warnings. The copies are drifting and they bury what each test is really about. I want these shared checks written once, so each test names only its form, top widget class and expected values. Coverage must stay the same.

In this HeightSystem test, `objectNameOnlyForUnnamedTop_data` declares the `given` and `expected` columns and two rows by hand. The test function then builds a QDialog, sets its name, runs `Ui_HeightSystem::setupUi` and compares the name. `widgetsAndLayouts` loops over `kPlacements` and calls QVERIFY2 on each `checkPlacement` result. `showsWithoutStyleSheetWarnings` constructs a `StyleSheetWarnings` collector, shows a fresh dialog, waits for exposure and compares the messages. The History, tab_about, EstimatedInk and ParamSetting_Konica tests repeat the same code, differing in the Ui class, the top class (QDialog or QWidget), the names and some extra checks. I'll move all of it into shared test helpers. One adds the object-name rows from a default name and an explicit name. One is a small template that owns a top widget and a Ui instance, with the top class defaulting to QWidget. One collects placement problems into a QStringList. One returns the warnings produced when a form is shown. With QCOMPARE against an empty QStringList, a failure lists every bad placement at once instead of stopping at the first.

One thing to watch: when a template argument list contains a comma, like `<Ui_HeightSystem, QDialog>`, the QCOMPARE argument needs extra parentheses, or the macro splits it. The warnings helper still has to wait for the window to be exposed before returning. Otherwise warnings raised during polish may be missed. The tests should still pin down the default name "HeightSystem", the kept name "heightDialog", every placement, and zero warnings.